The reader's test table has no case for a CREATE_SHIP line whose quoted ship name contains both embedded quotes and commas. For example: "Dreadnaught "Q", the 2nd". We want a test showing that such a name is read whole, exactly as written between its outer quotes. This guards against a name being split at a comma or cut short at an inner quote.

The kCases table in the reader tests covers quoted ship names already, including one where the end of the name cannot be told because two quoted fields appear. What is missing is the positive case: a single quoted name that holds inner quotes and a comma. Naive parsing could end the name at the first quote-comma pair, here after Q". Or it could split at the comma before " the 2nd". The reader probably resolves this by counting the remaining fixed fields after the name, but no test pins that behaviour down.

I add a case with scene name Q1 and expected shipName Dreadnaught "Q", the 2nd. The inner quotes are kept and the outer ones are dropped. It uses kNoOrder and the counts {1, 3, 0, 0}, with the CORVETTE and NAVY fields following. The test checks that the whole name survives and that nothing after it is misread. If the reader fails this case, its name parsing still needs a look.